The benchmark tool measures the data layer, reports, rich text and pictures, but it never measures how fast Cuisinotte writes a large number of recipes into a fresh, empty book. That is the path a big import takes, so slowdowns there currently go unnoticed. I want that import cost to be part of the full benchmark run and scored against a target like everything else. I also want it runnable on its own with `cuisinotte-bench --import`, with no existing recipe book needed, and documented in the usage text.

Today `BenchProgram::run` checks for a single argument equal to `--rich-text` or `--pictures` and sends it to a standalone measurement. Anything else falls through to folder parsing, where `--reports` and `--viewer` set a scope. The full `measure` path runs a fixed sequence of benches (the report, rich text and picture ones are visible) against one shared `Scoreboard`, prints the summary, and returns 0 only if every target is met. Nothing in that sequence exercises writing many recipes into a new book.

The writing bench probably lives in its own class, `BookWriterBench`, built from a `Scoreboard` and driven by `run()`, the same as the picture and rich text benches. Making it a `Scope` value would be wrong. Scopes narrow a run over an existing folder, and this bench needs no folder at all because it builds its own empty book. So it gets the same treatment as `--pictures`: an exact two-argument check for `--import` placed before the folder parsing, dispatching to `measureImportAlone`. That function creates a local scoreboard, runs the bench, prints the summary, and returns 0 or 1 depending on whether the targets are met. In the full run I append the bench after `PictureBench` so the combined summary and the exit code include it. `measureImportAlone` also has to be declared in the header, and the new bench's source files must be added to the build. Both still need a look.

The usage text gets a `--import` line, and the closing sentence gains a clause saying it measures writing 250,000 recipes into a new empty book alone. That count is only a description here. I should make sure the bench really writes that many. To test: `--import` on its own runs only that bench and sets the exit code from it. `--import` combined with a folder is not caught by the exact-size check and goes to the folder path instead. A plain folder run now includes the import score.